Today the JSON benchmarks set the plugin's serve path against only one floor: POCO parsing the request and stringifying a ready answer. That floor is the cost of the JSON library alone, so it says nothing about what the serializer contract itself must cost. A second, tighter floor is wanted. It should cover the least the contract requires: read the POCO objects into plain values and build the answer afresh. Then the plugin's overhead can be judged against what it cannot avoid.

At present `Json` parses the served answer once into `answer` and runs `bench::runPaired` with two variants. "plugin" calls `serveMessage` and "floor" calls `parseAndStringify(message, answer)`. The floor stringifies the answer object it already has, so it never rebuilds that answer, and it measures POCO rather than what our serializer contract needs. The header comment describes only that floor. I want a third variant, "contract", that reads the parsed objects into plain values and builds the answer new each time. I'll put it in a small functor, `bench::ContractFloor`, in its own header, `bench/ContractFloor.hpp`, next to `DirectHostCall.hpp`. It is built once from `message` and `answer` outside the timed region and is called as `contract()` inside it. That way setup cost stays out of the measurement, and other JSON benches can reuse it. This mirrors the "protocol" floor being added beside "direct" in the host evaluation bench.

`runPaired` probably already takes a variable list of labels and lambdas, since the host bench passes four. I need to check that it accepts three here. The functor must touch its results with `DoNotOptimize` so the compiler cannot drop the work. I also have to update the file's header comment to describe the new column. The check that matters is that "contract" falls between "floor" and "plugin", or that I understand why it does not.